When the CLI is given an endpoint with an extra colon, such as 127.0.0.1:7000:1, it does not clearly reject it. It should fail as a usage error (exit 64), naming the host part and explaining that only an IPv6 address contains a ':'.

The end-to-end table in CommandLineMistakesNameTheWordAndHelpAndVersionEndAtOnce already covers several malformed endpoints: 127.0.0.1:+7000 gets "is not HOST:PORT", and the bracketed and bare forms of ::1 get messages saying that ::1 is an IPv6 address. A host with a stray colon that is not IPv6 has no case. The parser probably splits at the last ':', so 127.0.0.1:7000:1 becomes host 127.0.0.1:7000 and port 1. That host then likely goes on to a lookup or connect and fails in a confusing way, instead of being treated as a command-line mistake.

In the endpoint parser I plan to check the host part after the split. If it still contains ':' and is not caught by the existing IPv6 checks, it becomes a usage error with exit 64, saying the host 127.0.0.1:7000 holds a ':', which only an IPv6 address does. Quoting the host keeps to the table's rule of naming the offending word. The IPv6 cases must keep their own messages, so this check has to come after them. The new row pins exit 64 and the message text up to "which only an IPv6".